The KeyCodes enum packs several VB key codes onto each line, which makes it hard to scan, to see which codes exist and to review additions. I want each key code on its own line. The names, values and behaviour must stay exactly as they are, so the cleanup is purely cosmetic and carries no risk.

The KeyCodes enum lists the VB key codes that the KeyDown handlers compare with. Right now its eighteen entries are packed roughly five to a line, from vbKeyBack = 8 through vbKeyF12 = 123. Finding one code means scanning across a wrapped row. Adding a key, for example another function key, produces a diff that rewrites a whole row instead of inserting one line. Putting one enumerator per line fixes both problems. I keep the existing order and every explicit value, and I leave the trailing entry without a comma, as it is today. The neighbouring ShiftBits enum stays on a single line; it is short and reads fine as it is.

Nothing that uses the enum changes, because no name or value changes. That includes the Qt-to-VB key code mapping that follows. So no other file needs edits, and existing tests should still pass unchanged. The only check worth doing is a careful comparison of every value, such as vbKeyInsert = 45 and vbKeyF2 = 113, against the current definitions, to be sure none was mistyped during the reflow.